Filtering a scan file frame by frame is only available through the quaxscan filter command, where its batching logic lives. Python users need the same streamed filtering, and streamed frames should be able to draw their points from a shared pool so batches allocate less.

Today ScanFrameReader::next hands out each frame with a fresh ScanLine. For a streamed PLY source it calls PlyFrameSource::readFrame, which fills the line with fillLine. runFilter in the command-line tool builds its own batches of frames, capped by kBatchPoints and kBatchFrames. It filters each batch with applyFilterParallel and writes it before reading the next, so every frame in a batch lives and dies together. I am moving that loop into a shared filterScanFile so the Python filter_file binding can reuse it. The point storage for a batch can then be carved from a ScanPointPool rather than allocated per frame.

I add an overload of next that takes a ScanPointPool pointer. I keep the old two-argument form, which forwards null, so existing callers are untouched. The pointer goes down to readFrame, which defaults it to null, and then to fillLine, which probably needs a matching parameter. The non-streamed path, which moves points out of an in-memory set, ignores the pool. That seems fine, because those points already exist. A pool only fits when frames do not outlive the batch, so the header comment says so.

Tests should check two things. Frames read with and without a pool should hold identical points. A pooled filtered file should also match what read, filter and write produce.